The same kind of number, decimal or hex with 0x or $, is read by three separate hand-written parsers: the command-line options, the debugger commands, and the plain-number reading here. They can quietly drift apart. A number should be accepted or rejected the same way everywhere, up to 0xFFFF here.

Right now parse_plain_number strips a leading 0x, 0X or $ to pick base 16, rejects empty digits, converts each character with hex_digit, and bails as soon as the running value passes 0xFFFF. The option parser has its own parse_number with a limit argument. The debugger's parse_count is similar but also caps the digit count at 12 and checks the limit only at the end. Three copies of one rule is the real problem: any fix to one leaves the others behaving differently.

I'll make the option parser's version public in the runner header as runner_parse_number(text, limit, value). The option parser and the debugger will call it, and here parse_plain_number becomes a thin wrapper with a limit of 0xFFFF that narrows the uint64_t result to uint32_t. I'm keeping the wrapper so its callers don't change. I still need to check whether hex_digit has other users in this file, or it becomes dead.

A test should pin down a few cases:
- "$FFFF" and "0xffff" are accepted.
- "0x10000" is rejected.
- Bare "0x", "$" and an empty string are rejected.
- A stray letter in decimal, such as "12a", is rejected.